The testee list in the main window only changes when this workstation refreshes it. If another program or workstation working on the same database adds a testee, nobody here sees it until they switch databases or reopen the form. The list should pick up such changes by itself, with the current row kept on the same testee. Rows that the sort markers leave tied, and the unsorted list, should come in one stable order that every workstation shares, with new testees at the end.

Today RefreshMenList appends OrderByClause() to a copy of MenQueryBaseSQL(). With no column marked, that adds nothing. So the unsorted list, and any rows that tie on the chosen columns, come back in whatever order the engine chooses. That order can differ between SQLite and the server, and between two machines. Once the list can reload in the background, that instability shows: rows would jump around on every reload. So I always finish the order with Men_ID. An empty clause becomes " ORDER BY Men_ID", and a non-empty clause gets " , Men_ID" after it. Because IDs grow, a new testee lands last in the unsorted list.

For the live part, the form gets a TLiveList watching the data module's change tables. Its callback reloads through a keep-place path that records CurrentMenID() and the selected IDs, calls RefreshMenList, then locates the same testee again. RefreshMenList tells the watcher it has refreshed, so a reload the user asked for is not followed by another one. The same watcher supplies a Refresh action for the menu and the popup. There is also a status label for when the change watch stops working, since the list may then be out of date.

The existing tests compare the exact SQL text, so they need the new tie-break. That covers both the empty-clause case and the FIO case after switching DB_ID. I also add a test that opens a second QSQLITE connection on TableFilePath() and inserts a testee into DB 1. It waits up to 2500 ms for the list to reach 4 rows, then checks that CurrentMenID() is still 3. The listBench query needs the same ORDER BY Men_ID, so that it measures the statement the program actually runs.